The despatch advice header check lets a document number made only of blanks, such as spaces, tabs or line breaks, pass as if a number had been typed. Since a number is written without its surrounding white space, such a header goes out with no number at all. It should be refused with the same message and focus as an empty number.

Today AwizoWysylki::SprawdzNaglowek refuses the header only when the raw text of txtNrAwiza is empty. A field holding " " passes, and the writer test even pins that down as "a blank number passes". Yet the number is written trimmed, so the check and the output disagree. I judge the field the way it will be written, by running it through portal::TypedCode before testing for emptiness. I don't add a separate trim here. That keeps the check in step with how the value is actually stored, and the same rule is being applied to the order, product-catalogue and line dialogs at the same time.

In the writer test I turn the blank case into a refusal with the "В поле Номер Документа…" message. I add a case of "\t\r\n" so that tabs and line breaks count as blanks too, not just spaces. The empty and complete cases stay as they are. A number with blanks around real characters should still pass. That probably deserves a look if TypedCode does more than trim.